The disc check's rendered pictures are named page-1.png, page-2.png and so on, in the order they are drawn. Whenever a page is added, dropped or reordered, every later picture takes a new name. That makes two runs hard to compare, and the contact sheet is hard to link to. The sheet also loads every picture at full size. Each picture should get a name that stays the same from run to run and says which page and moment it shows. The contact sheet should show small, smoothly scaled previews. Each run should clear away the previous run's files, and report when it cannot.

At the moment, when a render directory is given, PageStage::Run first calls RemoveOldPictures. That function deletes any regular file whose name is "page-", then digits, then ".png". Save then names each picture by its position, page- followed by renderings_.size() + 1, and queues it on the PngWriter. Once the pages are done, WriteContactSheet writes index.html pointing at those full-size files, and Run returns the writer's Finish result. The names carry no meaning, so they shift with every change to the set of pages. The pattern-based cleanup is also tied to that one naming scheme, and it quietly ignores any file it fails to remove.

I want the name to come from the caller, since each call site knows what it is drawing. The main window gives "main-start" and "main-entry-" plus the entry number. The pages beside the menu give "about-" or "list-" plus a part built from their content file. An item page gives "item-", its file part and its section part. Each enlarged picture adds "-picture-" and its number. ContentFileNamePart and FileNamePart need a look to make sure they turn paths and section names into characters that are safe in a file name. Two sources can still end up with the same name. So I hand the name to a small file-keeping object, RenderFiles, through Claim, and it returns the actual file name, probably making duplicates distinct.

A pattern can no longer tell my pictures apart from anything else in the directory. So the cleanup switches from guessing to bookkeeping. RenderFiles::Prepare clears what the previous run recorded, and WriteManifest records what this run claimed. The manifest is written even when a PNG fails, because a half-written file still has to be cleared next time. I evaluate WriteManifest before the other results so that it always runs. Run now fails if Prepare failed, if the writer failed, or if the manifest could not be written. Before, a failed cleanup went unreported.

For the previews I make a thumbnail alongside each full picture rather than having the browser scale the originals. A PngWriter::Job carries the picture, its path, a thumbnail path in the thumbnails subdirectory, and a thumbnail size. The worker scales with smooth transformation, because nearest-pixel scaling drops thin lines and small text. A failed thumbnail counts as a failure just like a failed full picture. I compute ThumbSize on the drawing thread and keep it in the Rendering entry, so the contact sheet can give each preview its dimensions without reading the PNG back.

The contact sheet and its HTML escaping move out of this file, probably into the file-keeping code. It has to change to show the thumbnails, link them to the full pictures and use the stored sizes. It must keep listing each page's findings beside that page's first picture, plus a separate list for findings on pages that cannot be drawn. Rendering gains the size field. The includes for fstream and set go away here, and the writer's header drops utility and adds QSize.

A test should check that the same pages get the same names across two runs, and that two colliding names yield two distinct files. It should confirm that a second run removes the first run's pictures and thumbnails but leaves unrelated files alone. It should cover the manifest still being written when one PNG write fails, with Run then returning false. Finally, each thumbnail should match its stored size.